The documented "finite input" promise in the header comment says nothing about how large wave array values may be, yet some large finite waves still overflow. One case is waves near 1e27 combined with a velum of 1e6. The header should state a wave bound that actually holds, so callers and the fuzzer agree on what is guaranteed.

Right now the header defines "finite input" as values up to 1e6 in magnitude, with the end reflection coefficients within -1 ... 1. It lists overflow cases only for diameters, the velum, the mix and parameters. Wave arrays are not covered at all. The fuzzer's kSaneWave of 1e30 quietly assumed waves that large are fine. They are not: the velum junction multiplies a nasal wave by the squared velum opening. With a velum of 1e6, a wave near 1e27 already overflows single precision, and the fuzzer found such an input.

I could special-case the junction. But the honest fix is to document a bound on waves that holds together with the existing 1e6 bound on everything else. So the header will promise wave arrays up to 1e20 and name waves near 1e27 with a velum of 1e6 as an overflow case that behaves like non-finite input. The fuzzer's kSaneWave drops to 1e20 to match, with a note on why the two limits are linked. A test should pin the combination of 1e20 waves, a 1e6 velum and bounded output.